The simulated host our tests use (the fake host, fake parameters, fake worlds, the handle helpers and the live and locked handle counters) shares one namespace with test-only fixtures such as the LUT text builders and log-matching helpers. That makes it hard to tell which code acts as After Effects and which code builds test data, and it stops the simulator from standing on its own. The simulator should be its own clearly named component, and every test that drives it should say so, with no change to what any test checks.

Today the LUT-button tests reach everything through `kvtest`. That covers `FakeParams` (brought in by a using-declaration), `FakeHost` in the fault table, `UpdateParamUICall` for the label records, and the handle helpers `MakeHandle16`, `HandleBytes`, `DisposeHandle`, `LiveHandleCount` and `LockedHandleCount`. The same namespace also holds `PatternText`, `InvertRedText`, `JoinPath` and `HasLinesInOrder`, which only build inputs or compare logs. The host simulation and the test data are mixed together.

The simulator pieces are moving into a separate `kvsim` namespace, so this file has to follow. The split is simple. Anything that stands in for the host, or that owns or inspects host memory, becomes `kvsim::`. Anything that produces LUT text, paths or log expectations stays `kvtest::`. That is why a call like `kvsim::MakeHandle16(kvtest::InvertRedText(...))` mixes both: the handle comes from the simulated host and the text is test data. The button-label test already uses this same pairing.

I considered a namespace alias or a using-directive at the top of the file, which would keep the edit small. I'm not doing that, because the whole point is to make the boundary visible at each call site. A blanket using-directive would also hide which helpers actually moved. For `FakeParams`, I keep the existing using-declaration and only change where it points, because it appears in nearly every test and already follows that pattern. Everything else I qualify explicitly, as the allocation-sweep and session tests now do.

Some spots need care. The fault table holds function pointers taking a `FakeHost&`, and the lambdas that fill it spell out the parameter type. Both the struct member and each lambda must change, or they will fail to match. The label records are typed `std::vector<kvtest::UpdateParamUICall>` and must become the `kvsim` type. The fixture's `host_` member, `log_`, and `scratch_` are declared elsewhere, probably in the fixture definition or a shared header. I still need to check how `host_` is typed there, and whether the fixture's own log helper lives in `kvsim` now, as the button-label test's `LogTail` does. `kvtest::JoinPath(scratch_.wide(), ...)` and `kvtest::HasLinesInOrder` stay as they are.

Outside this file, the headers that define the fake host, fake params, fake world, the app-id constants and the handle bookkeeping need their namespace changed. Their implementation files must match, or the linker will find no definitions for the `kvsim` names. Every other test that uses them needs the same treatment, including the button-label, allocation-sweep and session tests, plus any I haven't opened yet. I'll search the test tree for remaining `kvtest::` uses of the moved names. I won't leave forwarding aliases in `kvtest`, because those would let stale spellings keep compiling and blur the split again.

No new test is needed, since behaviour must not change. What has to hold is that every existing expectation still passes unchanged. That includes the handle counts staying equal after a resize, no locks left held after a failed store, the stored bytes matching the old value when the host refuses memory, and the label text. The build itself is the main check: once the old names are gone from `kvtest`, any missed reference fails to compile. That catches mistakes more reliably than any runtime assertion could.